Our single-instance server keeps every local-socket connection that never sends anything. A stray or misbehaving process can open many idle connections, and they pile up without limit and never go away. The primary instance needs a cap on concurrent clients, and it needs to drop connections that stay silent too long, so it keeps responding and its resources stay bounded.

Right now the primary SingleInstance accepts every incoming local connection and tracks it until the peer disconnects. The only cleanup I can rely on is for an oversized message, where the connection is dropped. A client that connects and then sends nothing stays counted in clientCount() for as long as it likes, and nothing limits how many of them there can be. To fix this I am adding two public constants to SingleInstance: maxClients, the concurrency cap, and idleTimeoutMs, the silence limit. Past the cap I will probably close new connections straight away rather than queue them, since a queue would just move the unbounded growth somewhere else. Each accepted client also gets a timer that disconnects it once it has been silent for the timeout.

The test should open three times maxClients raw sockets and send nothing on any of them. After a short wait, clientCount() has to be at most maxClients, and also greater than zero, so the cap isn't passing just because every connection was rejected. Then, within idleTimeoutMs plus some slack, the count has to reach zero, which proves idle clients are actually evicted. The existing oversized-message test must keep passing.